Today every backup run writes a complete archive of the data folder. On a daily schedule that costs time and disk space, even when little has changed. Users want differential backups: a full archive every so often, configurable in the 7-Zip tab, and smaller archives in between that hold only what changed since the last full, including deletions. Restoring a differential must rebuild the folder exactly as it was.

The 7-Zip command builders only know a full "a"-style backup, a plain "x" restore and a "t" test. StartArchiveTool always launches 7z.exe with no working folder, so the paths stored in the archive depend on how the data folder is named on the command line. For a differential I plan to use 7-Zip's "u" command against the full, with an update-mode switch that leaves the full untouched and sends changed items, plus deletions as anti-items, to a separate diff archive. The stored paths have to match the full's. So the tool must run from the data folder's parent with the folder's bare name, and that is why StartArchiveTool gains an optional working folder that is passed into StartOptions.

Restore becomes two extractions into the same staging folder: first the full, then the differential on top. The second run must overwrite and must apply anti-items. For that reason BuildRestoreParameters takes an optional overwrite switch, "-y" for the full and "-aoa" for the diff, placed before -bsp1 only when it is non-empty. Existing callers keep the default and behave exactly as before. Tests should pin the exact parameter strings, with and without an overwrite switch, and the quoting of blank-containing paths.